A frame whose last draw goes through a user shader, with the shader reset to none after that draw, should still present the room camera's surface by the cheap copy. Nothing pins this down today, so a pending shader reset could quietly force the slower full surface draw.

RoomCameraTest has a table of cases that decide whether presenting the room surface can be a plain copy or must be a real draw, because a copy would not give the quads' pixels. The existing cases break the copy on purpose, for example with Shader_SetM or a colour write mask without alpha. A case I am missing is a user shader that is set, flushed and then reset with Shader_Set(nullptr) after the frame's last quad. That reset only waits for a next draw that never comes in the frame, so no pixel is drawn differently and the copy should still apply. If the present-time check treats a pending shader change as something that changes pixels, it probably loses the copy. That logic still needs a look.

I build the case from a static Shader whose m_GLSLIndex is g_SV_Shaders[0], so it goes through the real shader path. I set it, call FlushShader, reset it, and expect the copy. I need render/Shader.h for the Shader type. The cleanup step stays empty because the case already resets the shader itself.